The dialog layout checks in the test helpers don't catch dialogs where two visible controls share an Alt-key mnemonic. When that happens, one Alt key can't reach both controls. Every dialog test that already checks layout should fail when a mnemonic is duplicated, and the message should name both texts.

Right now ExpectLayoutFits lays out and shows the dialog. It checks that each shown text fits and that no two visible siblings overlap. Nothing looks at the '&' markers, so a label, button, group box or tab can silently take another control's Alt key. I'll declare two helpers in this header. Mnemonic pulls the key out of a text. It skips "&&", which shows as a literal ampersand, lowercases the key, and returns a null QChar when there is none. ExpectDistinctMnemonics walks the shown children and records the keys they use. ExpectLayoutFits will call it, so every existing layout test picks up the check without being edited.

There are edge cases. A tab bar holds several texts, so I read each tabText. A rich-text label, or an auto-format label whose text might be rich, has no mnemonic and must be skipped. Comparing in lower case catches 'A' against 'a'. A trailing '&' gives no key. Widgets hidden from the dialog don't count. The failure message should name both texts, the key and the window title. Some existing dialogs may now fail, and their strings will need a look.